The image-loading code passes error codes around as plain 16-bit integers, so a format id, a subformat, a message number and an error code all look alike to the compiler. That already invites mistakes: callers test results against a bare 0, pass 0 where "no format" is meant, and call the fixed-message routine with a bare 3 or 1. I want error results and the fixed out-of-memory / LoadString-failed messages to have their own named types, so that a mix-up fails to compile. What users see, including the message texts and when they appear, should not change.

Today SetCurrentPath, LoadByExtension, OpenByProbing, SaveByType, LoadQuietly and the private ReadAs all return uint16_t, and ReportError takes the code as uint16_t next to a format that is also uint16_t, while ReportFailure takes it as uint16_t next to a FormatRow. Nothing stops a caller from swapping the two arguments. ShowFixedMessage takes a bare number, checks that it is from 1 to 3, and indexes a three-entry text table with number - 1. Callers elsewhere write ShowFixedMessage(3) or ShowFixedMessage(1) and compare results with 0. SaveByType also needs a uint16_t{kNotImplemented} cast just to make both arms of its conditional agree.

The cause is that there is only one integer type for several different meanings. I will give error results a distinct ErrorCode type and the fixed messages a FixedMessage type. A typedef would keep things readable but would catch nothing, so they need to be real types. Several call sites write if (ErrorCode code = StartShow()) or if (ErrorCode code = SetCurrentPath(path)), so the type probably has to stay testable as a boolean with kOk as the false value. That points to an unscoped enum rather than an enum class. The format parameter stays uint16_t in this pass. Changing it too would spread the work into the format table and the save dialog.

In ShowFixedMessage the range check becomes kFixedNoMemory to kFixedLoadStringFailed, and the index becomes message - kFixedNoMemory. That only works if the three values are contiguous and ordered like the kTexts array: memory allocation, memory locking, LoadString. I will define them that way. ReportError still calls LoadString(code), and other code calls LoadString with plain entry numbers, so I need to check that an ErrorCode converts cleanly there. An unscoped enum should convert implicitly.

The change spreads well beyond this file. The read and write function pointers in FormatRow, its report callback, and notThisFormat all have to use ErrorCode, or the assignments from row.read() will not compile. The declarations in the shared header change too. Callers need updating as well: the command-line TakePath, Load and Save; the dialog commands and TakeChosenPath, where ReportError(code, 0) should become kFormatNone; the slide show's EndStep, ShowEntry, RunStep and StepSlideShow; and the start-up OpenStartFile. Every ShowFixedMessage(1) and ShowFixedMessage(3) becomes the named message. While I am there I will replace the nearby bare ShowHelp(0) and FinishLoad(0) with their named constants.

Tests should mostly need type updates. The JPEG probing test loops over function pointers, and their type has to become ErrorCode (*)(). What the tests should pin down is that behaviour is unchanged. SetCurrentPath still returns kOk for a good path and kPathTooLong for one over kMaxPathLength. Probing still passes over a format's notThisFormat code. Each fixed message still shows the same text, and a value outside the range shows nothing. A test could also check that kOk still compares false in a boolean context.